File operations report failures in inconsistent ways. Job files return a result object passed to `reportJobFileResult`, admin files take the UI and return a status code, and pasted job parsing has its own error-box path. One uniform way to report and check file outcomes is wanted, so callers stay short and consistent.

Today `JobEdits::paste` gets a `JobFileResult` from `pasteJobText`. When the paste fails or adds no objects, it restores the old selection marks, drops the newest history entry and calls `reportJobFileResult(result, *m_ui)`. Elsewhere, `AdminModel` compares integer returns against zero, and the admin loaders take the UI directly. So "did it work" and "tell the user" are mixed in several different shapes. I am moving every file operation to one result type, `FileResult`, with a single `showFailure(result, ui)` that shows the error when there is one and returns whether the result was ok. Callers can then use it inside an `if`.

Here only the type name and the reporting call change. Paste still rolls back when nothing new appears, even if the result is ok. The `showFailure` call then only informs the user if there was a real failure. I still need to check that `showFailure` stays silent on an ok result. Tests should check that `pasteJobText(...).ok()` holds for valid text.